Searches that reach a property index tokenized with "trigram" can't hand it every query whole. Today such a branch fetches candidates and checks them afterwards, asking for a fixed multiple of the limit to leave room for rejected rows. When many fetched rows fail the check, that headroom runs out and good matches are lost. When few fail, the extra reads are wasted. I want each trigram arm to look up the part of the query it can handle, and to drop non-matching rows inside the statement itself. That way limits, ranking and scan bounds count only real matches.

Right now every property arm that a branch, ranked, scan or count statement builds writes the same `c.property_param` (or `property_param`) after MATCH. A trigram table is therefore given the branch's full match text, and the rows it returns are checked only after the statement has run. That is why the caller asks for a slack multiple of the limit. The statement's LIMIT, the ranked rounds' K and the scan's rowid bounds all count rows that may later be thrown away. No fixed slack is right in general: it is too little when most rows fail the check and wasteful when few do.

The fix has two parts on each arm, and `PropertyArm` now carries both. The first is an optional `match_text` of its own, which is the lookup query for a trigram table. The second is a `checked` flag, which means a matched row counts only when the SQL function row_check returns 1 for it. I am adding two small helpers so that all four builders treat arms the same way. `arm_match_param` pushes the arm's own text or falls back to the shared parameter. `check_condition` appends " AND row_check(?n, cols…)" over the arm's text columns under a given alias. The check itself cannot be a plain bound value. So I push a 0 placeholder and record (slot, arm number) in `out.check_slots`, and the caller binds the real check there through `bind_row_check`. The alternative is to keep fetching extra rows and filter in C++. That leaves the limit inaccurate, which is the thing I'm trying to remove.

The arm number has to match each builder's numbering. In `build_branch_statement` the loop index is into `arms`, so the arm is i + 1, because arm 0 is the chunks. In the ranked and scan builders `a` already counts the chunks arm. The alias also differs. The branch and scan statements read the FTS table as "fp". The ranked CTEs select straight from the table with no alias, so the columns must be qualified by the table name.

Bind ordering needs care. `build_branch_statement` moves `c.binds` into `out.binds` before the arm loop. Arms now push binds, so that move has to happen after the loop. In the ranked builder, `out.limit_slots` takes `c.binds.size() - 1` on the assumption that the limit was the last thing pushed. I hoist the match and check into a variable before building the string that calls `limit_clause`, so their pushes are sequenced before the limit's. The order of operands within a chain of `+` on strings isn't something I want to rely on. `check_condition` records its slot immediately after its own push, so its entry stays right whatever happens around it.

The count statement uses the arm's own match text but deliberately skips the check. It only caps match counts for planning, and running row_check there would cost the reads it exists to avoid. I'm updating its header comment to say it doesn't check. Arms that are neither trigram nor checked have no match text and `checked` false, so they produce the same SQL as before. Elsewhere, the caller needs to build the arms' match texts and flags from the tokenizers, thread the checks through `Branch`, and bind them. The slack constant then goes away, and the token-count verdict needs to measure trigram indexes against the lookup text.

Tests should cover several things. A checked arm yields `check_slots` with the correct slot index and arm number in each builder, and a 0 at that bind. Its row_check lists the columns under "fp" in the branch and scan statements and under the table name in the ranked statement. An arm with `match_text` binds that text rather than the shared parameter. Limit slots still point at limit values. Count statements carry no row_check. Unchecked arms are unchanged. End to end, a short-term search over a trigram kind should return full, correctly ranked results even when most of the looked-up rows fail the check.